The memory check before a merge overestimates what the merge needs. It counts full-size copies and a whole canvas and composite that the banded merge never makes. It can also count more band rows than a short texture has. As a result, merges that would fit in available memory get refused. The estimate should match what is actually held.

Today BandWorkingBytes takes only the width. It charges three 24-bit rows for each of LargestBandRows(width) rows, even when the texture has fewer rows than that. Separately, MergeMemoryNeed charges three full 24-bit bitmaps, 32-bit copies of both layers, and scaled copies of every layer and mask. The caller in MemoryRefusal also adds per-thread band bytes only when more than one thread runs. So the need is too high for short textures, and for inputs that are already the common size or already 8-bit greyscale.

I'll make BandWorkingBytes take the height too and clamp the rows to min(height, LargestBandRows(width)). MergeMemoryNeed then takes the thread count and always adds threads times that value. This holds on one thread as well, since the full canvas is no longer counted. The header comment should also say that this bound covers a band of our rescale.

Each layer and mask is counted only for the copies it actually needs. These rules are mirrored in LayerScratch and MaskScratch, and the slot code probably needs to read unscaled inputs in place.

Tests should pin down the following:
- a texture shorter than the largest band is charged only its own rows;
- a texture taller than it is charged the largest band;
- the need grows linearly with the thread count;
- inputs that need no copies add nothing beyond the result and the band rows.